The state lookup by finger inlines a check of both the finger's own state and the next one into every caller. Only the step to the state past the finger should stay inline, so callers stay small. The doc comment should describe that accurately.

findState takes a table, a count, a key, a finger and a udc. It dispatches to state_table_detail::searchFrom, with a uint64_t key type when table.wideKeys is set. The comment above it says two cases are inlined into callers: the finger's own state and the next one. Everything else is out of line. The keys are strictly descending and the finger moves to the index found. I expect the usual lookup is the state just past the finger, so checking the finger's own slot inline probably adds code at every call site for a case that rarely hits.

I plan to narrow the inline fast path in searchFrom to the finger-plus-one slot. A hit on the finger's own state then goes through the out-of-line search. I still need to check that this path handles the finger's index itself and does not start past it. The behaviour must not change: the same index is returned, the finger ends on it, and a missing key still stops the run. The comment on findState has to say that only the state past the finger is inlined and that the finger's own state is searched out of line. Tests should cover both key widths and pin down a lookup that lands on the finger's own state, a lookup one past it, a farther lookup, and a missing key.